The polling tests cover the same ground several times over. One good cycle is checked in one test, and then again row by row for the percentages. The 101-cycle history run and the short threshold-edit run are separate tests. Every test repeats the same Go/Stop boilerplate. The first-cycle test only works if it runs first. The suite is slower and harder to read than it needs to be. I want a leaner polling suite that keeps the same guarantees and does not depend on test order: displays, exchanges, history shift, drawing, percentages, threshold edits, failed replies, and Stop during the reply wait.

Today `firstCycle` checks one good cycle in full: the displays, a single command-5 exchange, the history going from 500 zeros to one sample, and all five traces. It relies on running first because it compares the history against zeros. `percentages` then runs six more one-cycle rows that check the two percent displays, DAT0, and DAT0's value as the newest history sample and the last point of trace 1. `historyKeepsLast100` sets the threshold with `SetCtrlVal` over 101 cycles. `thresholdEditReachesFourthTrace` does a separate five-cycle run in which the operator types 150, so the threshold is set by typing. Each of these tests builds its own `CycleWatch` that presses Stop on cycle n and then calls `PressGo`.

I will merge `firstCycle` and `percentages` into one data-driven `goodCycle`. Each row checks the full cycle: no popups, exactly one command 5 with the current packet, all five displays including the row's percentages, the history shifted by one sample, and the last point drawn. The order dependency goes away. I take a snapshot of the history before the cycle and compare `h.mid(0, 495)` against `before.mid(5)`, so every row works from whatever state came before. The one claim that really needs a fresh start, that the history begins as 500 zeros, moves into `initTestCase`. I keep three rows: the ordinary case with the low-byte-first 0x0123, the largest products (0xFFFF over 1, giving 6553500), and in0 = 0, which must not divide and still completes the cycle. The other rows add little beyond these. I give up the per-trace check of 99 zeros on a fresh chart. The last point of trace 5 plus the full trace-4 check in the long run cover the drawing.

The 101-cycle run can also carry the threshold edit. If the per-cycle write becomes a typed entry through `fixture::TypeAndEnter` instead of `SetCtrlVal`, the same run proves several things together. Operator edits reach the fourth trace from the next cycle. The variable ends at 101, the value the last cycle read, not the 102 typed after it. All 101 exchanges are command 5. The packet is untouched, so nothing is sent for the edit. The history checks stay as before: after 100 cycles, sample i came from cycle i + 1, the 101st cycle drops the first sample, and the screen shows 100 followed by 2 to 101. I drop the per-sample check of the third value (191), since DAT0 and the threshold are still checked for every sample.

For the boilerplate I add a small helper in the anonymous namespace. `RunCycles(cycles, each, limitMs)` presses Go, calls an optional per-cycle action, presses Stop on the given cycle, and returns the count, or -1 when `PressGo` reports that the watchdog ended the loop. A test that hangs then fails with a clear count mismatch instead of a boolean. The long run passes 60000 ms; everything else uses the default. `stopDuringReplyWait` uses it for the follow-up run and compares only the first two displays. I will not use it in `failedReply`, which needs the watch to inject the fault on cycle 2.

Smaller cleanups follow. `failedReply` snapshots the displays only to compare them with a literal and then with the current displays, so comparing the current displays with the literal is enough. `stopDuringReplyWait` creates a `CycleWatch` only to assert zero cycles. The unchanged display, history and `nBytesR` checks already show that nothing was read, so it can go. `cleanupTestCase` becomes inline, and the file's header comment should describe the new grouping.

Afterwards the suite has to show that every row's cycle shows the right displays, makes exactly one exchange and shifts the history by one. The long run must show the cycle-numbered history, the typed threshold landing on trace 4 unsent, and the final threshold value. The failure rows and the early Stop must keep their current expectations.